The file-check tests are unreliable. The cancel test tries to land a cancel while the third of five files is being hashed by making that file 512 MB and having a second thread poll the published progress text. On a fast machine the hash can finish before the poll sees it, and on a slow one the test is very slow. The test also never checks which files were actually hashed. Separately, the locked-file test leaks its handle when an assertion fails. I want these tests deterministic, quick and leak-free, and I want them to confirm that nothing after the cancelled file is hashed.

Today CancelWhileTheThirdOfFiveIsHashedStopsBeforeTheFourth writes five small files. It then grows f2.bin to 512 MiB with SetFilePointerEx and SetEndOfFile. A canceller thread uses WaitFor, with a 60000 ms limit, until GetProgress reports status "Sprawdzanie: f2.bin" with fileIndex 2, and then calls Cancel. Whether the cancel arrives during the hash depends on how fast the disk and the MD5 code are compared with the polling interval. Cancel is also called even when the wait times out, so a missed window looks like a wrong result, not a timeout. Creating and reading half a gigabyte on every run is wasteful as well.

The real need is a seam where the test decides when hashing of f2.bin is in progress. I plan to let the test replace the patcher's per-file digest function through PatcherTestAccess with a SetFileDigest hook. The patcher has to call its digest through a replaceable function for this to work, and I still need to look at how CheckFiles currently calls ComputeFileMd5. PatcherTestAccess probably moves next to the engine as engine/patcher_access.h, so the other test files that include it must change their include too. I prefer a hook to tuning the file size or the polling, because no file size ever makes the timing certain.

In the test, the hook records each path it is asked for. When the path is f2.bin, it fulfils a "hashing" promise and then waits on a "cancelled" future before it returns the real ComputeFileMd5 result. The canceller waits for hashing with a 60 s bound and calls Cancel only if that signal arrived. It always sets cancelled afterwards, so the hook can never block forever. If f2.bin is never reached, the canceller releases after the bound and the test fails on its expectations rather than hanging. The hook's own wait is also bounded at 60 s. The hashed vector is written only inside CheckFiles, probably on the test thread, and it is read after the canceller has been joined.

The test should pin down more than the needsUpdate flags. It should assert that the hashed list is exactly f0.bin, f1.bin and f2.bin. That shows the cancel stops the loop before the fourth file is even opened, and not only before its result is used.

For DirectoryOrUnreadableFileAtAListedPathIsMarked, the raw HANDLE is never checked. If ASSERT_TRUE(CheckFiles) fails, the test returns early and CloseHandle is never called, so locked.bin stays held for later tests. Wrapping it in UniqueFile, asserting that it opened, and calling Reset before the expectations fixes both problems. The same pattern applies to the other tests that hold files open. The new includes needed are chrono, future, app/unique_handle.h and engine/file_digest.h.